Reading some spreadsheets is far too slow. Fuzzing turned up an .ods of about 48 KB that takes around a minute to load. Its rows each reach one column further right than the one before, and every time a row extends the sheet's width, the whole sheet's cell storage is copied. Loading time should grow roughly in line with the number of cells, however the rows step outward. Every value, text and note must stay in its own cell, the sheet's reported width must stay the width of its cells, and trimming must still leave compact storage.

Today `Sheet` keeps its cells row-major in `cells_`, and notes in `notes_`, both indexed by `row * cols_ + col`. The storage row length is exactly the logical width. When `Slot` sees a column at or past `cols_`, it calls `Widen(col + 1)`. That call rebuilds `cells_` with `Reshaped` to the new width, and rebuilds `notes_` the same way if notes exist. Each widening moves every row, because each row's start offset changes.

A sheet whose row r touches column r therefore widens once per row and copies the whole grid each time. The cost is cubic in the sheet's extent, which explains why a tiny file can run for a minute. Reserving vector capacity would not help, since the cost is the reshuffle and not the reallocation. Computing the final width first would mean buffering in the reader, which streams rows. Per-row vectors would touch far more code. The simplest fix is to decouple the storage row length from the logical width.

So I am adding `stride_`, the number of cells per row in storage. It stays at `cols_` or more until `Trim`. `Widen` reshapes only when the requested width exceeds `stride_`, and then it grows to at least `stride_ + stride_ / 2`. That spreads the copies out geometrically, so the total work stays linear in the final size. `cols_` is still set to the requested width every time, so `cols()` keeps reporting the cells' width. With `stride_` starting at 0, the first widening gives exactly the requested width, because half of zero adds nothing. Every index in `Raw`, `NotesAt`, `Slot`, `Clear`, `AddNotes` and the scan in `Trim` moves to `row * stride_ + col`. The resizes in `Slot` use `rows_ * stride_`, and `Reserve` reserves `rows * stride_` after any widening. Bounds checks stay against `rows_` and `cols_`, so the slack columns stay invisible to readers.

The slack has to stay empty. Writes go through `Slot`, which widens `cols_` before indexing, and `Clear` only touches cells inside `cols_`. So nothing lands between `cols_` and `stride_`, and when a later widening exposes those columns they are already empty. `AddNotes` sizes `notes_` from `cells_.size()`, which already includes the stride, so the first note still fits.

`Trim` has to compact the storage. It finds the used rows and columns as before. If that width already equals `stride_`, truncating the vectors is enough. Otherwise it reshapes from `stride_` down to the trimmed width, and it then sets `stride_` to that width so the storage is tight again.

The reader also changes alongside this: it checks the cell budget once for a run of repeated cells and adds a repeated text to the pool once per row. That is the same complaint about per-cell overhead from the other side. The test should build 300 rows where row r sets a number at (r, r), add notes on every seventh such cell, and then write text at (0, 1) after the storage has grown. It should check that `cols()` is 300 rather than the storage width. After `Trim` it should check that rows and columns are 300, that every number and note reads back at its own cell, that the cell just left of the diagonal is empty, and that the text is still at (0, 1).